Blind players can't easily learn what the current slot asks for, and after each move they aren't told what changed on the board. The game should announce news after each command, including the next slot's request, and should say that request again on demand.

Today the rules header only knows whether a slot is filled, through isFilled, which compares the slot against currentSlot. A cancelled slot still keeps its old placed fields, so reading placed() directly is wrong. BoardView carries a private held() that turns this into an optional Piece, and slotDescription takes the whole GameState to do the same thing. To compute news before and after a command, and to describe slots from Form1, I need that same "piece in slot, if filled" view outside BoardView. So I am moving it into the rules header as pieceIn, next to isFilled, returning nullopt for empty or off-board slots.

That lets BoardView drop held(). It also lets slotDescription take the slot and an optional Piece rather than the state, so the description code no longer needs gamestate.h. A test should pin down that pieceIn is empty for slots at or past currentSlot, including a cancelled slot whose placed fields are stale, and empty for slots off the board.